Printed class lists that are wider than the paper lose their right-hand columns today: every line is simply cut at the page edge, so grades or notes at the end never appear. Lines that are exactly as wide as the paper can also lose their last character. Long lines should instead continue on the following line, indented, breaking at the same column for every line of a page and never in the middle of a name or a number. A wrapped line should stay together on one page. Separately, when writing a PDF instead of printing fails, the message should give the actual reason rather than always saying that no printer is available.

Right now `listenZeileDrucken` measures the width of an "a" in the fixed-pitch font, divides the printable width by it, casts the result to a count and prints `zeile.left(n)`. Anything past that count is dropped without any warning. The division mixes a width that comes from millimetres with a character width that comes from font units. A line meant to be exactly as wide as the paper can therefore come out at something like 79.9999 characters, and the cast turns that into one character fewer. I want a separate helper that counts characters per line. It should floor the quotient only after adding a tiny epsilon, clamp the result at zero, and return "unlimited" when the character width is not positive.

Wrapping each line on its own would break the table. One pupil's row would wrap at column 60 and the next at column 58, and the continuations would no longer line up under the header. So the break columns have to be chosen once for a whole block of lines and then applied to every line in it. I collect the list lines in the output state until a page end arrives. At that point I print the collection and then start the new page. To pick a break, I start at the furthest reachable column and step left until no line has a figure on both sides of the boundary. A figure here is any character other than a blank or a colon. If no column within reach is free, I break hard at the limit, because the alternative is an endless loop. Each later piece can hold only `n` minus the indent characters, so the next limit is measured from the previous break minus that indent.

Several edge cases need handling. Rules made only of dashes and blanks do not take part in choosing the breaks. They are only cut to the line width, so a long rule cannot force a break. Trailing blanks are stripped before measuring, so padded lines do not cause wraps they don't need. The continuation indent is capped at half the line width, and the width itself is at least 1, so a very narrow page still makes progress. Continuation pieces that are empty after trimming are skipped, and pieces start only at breaks before the line's end, which means short lines stay as a single piece. When a line splits into more than one piece and the pieces would run past the printable height, I start a new page first, unless the line is already at the top of a page. That way a continuation never appears without its name above it.

Outside the list code, `AusgabeAbschliessen` has to print whatever is still collected, for example when a run ended without a final page end. It also has to clear the collecting flag and report whether that printing worked, not return true unconditionally. Whatever switches collecting on probably sits in the list run and still needs a look, so that it is set exactly for list output and not for report cards.

The PDF-instead-of-printer path gets related fixes. If `setPdfOutput` refuses the chosen path, the printer's own `errorString` is shown when it has one, for instance when a link sits at the chosen name. Only when it has none does the message fall back to "Kein Drucker vorhanden". `pdfBeenden` currently ignores the result when it moves the finished file into place. It should report a failure there and skip naming the file as written.

Tests should build the widest possible class: every column filled, a name longer than its column, and every report kind. They should print the list at a known width and check three things. Every printed piece fits within the per-line character count. Joining the pieces back together, with the indent removed, gives the full text line. Every break falls at the same column for all lines of a page. Further tests should cover a line exactly as wide as the paper staying whole, rules being cut rather than wrapped, and a wrapped line that would straddle the page bottom moving whole to the next page.